When extracting a DMG partition to a file fails, the caller cannot tell whether the image was at fault or its own output file was (for example, a full disk or a failed resize). Callers should be able to report output-file failures as such, not as a bad image.

Today decompress_entry_to_file returns a single Result. Its comment says that with an empty regular file it writes runs in place, with zero runs and gaps left as holes, and with any other descriptor it writes sequentially through a common::FdSink. Either way, a failure to size or write fd ends up in the same error channel as a corrupt chunk or a read error on the image. There is also an ordering issue: the error finally returned may come from an earlier run, so the output failure can be hidden behind another error. Changing the return type to separate the two kinds would break every caller. I'd rather add an optional out-parameter, a pointer to std::optional<common::IoError> defaulting to nullptr, that records the first output failure. Existing callers stay as they are.

Both paths need updating: the in-place path, where sizing and positioned writes happen, and probably the FdSink path, which has to surface its write errors too. Only the first failure is kept. A test should give a descriptor that fails on write and check that the out-parameter is set while the call returns an error. It should also check that a corrupt image with a good fd leaves the out-parameter empty.